The dotted focus outline on the board doesn't always match the one in a copied selection picture. The board places its dots by absolute pixel position, while the copy counts from the selection's corner. Both should draw the same dots, and the board's 480-pixel size should be defined once.

Today BoardView::paintEvent marks a focus dot wherever (x + y) is even in board coordinates. SelectionPicture inverts dots where (x + y) is even inside the cropped picture, so it effectively counts from the selection's top-left pixel. When that corner has odd parity, the two patterns are out of step. I want one helper that counts parity from the rectangle's own top-left corner and visits each edge pixel once. It must keep the existing guards for empty rectangles and for one-pixel-wide or one-pixel-tall ones. Both places will call it, along with a shared helper for the pixel rectangle spanning a cell range.

BoardView also hard-codes kAreaSize as 480 while other code needs the board picture's size. So I'll make kAreaSize come from display::kBoardPictureSize and reword the header comment so it no longer states a number. The focusRect() accessor probably has no callers left; I still need to confirm that before dropping it. A test should check that for a rectangle starting at an odd offset, the dots start at the top-left corner, and that one-pixel-high rectangles hit no pixel twice.